The zip writer and the unzip reader track ownership of their memory block and file handle by hand, using bool flags and explicit delete and CloseHandle calls spread across the destructor, Close and the grow path. This makes it easy to leak or double-free. Ownership should be held by RAII members so cleanup is automatic and consistent, with behaviour otherwise unchanged.

Today CZipWriter keeps a raw m_block with m_ownsBlock and a raw m_file with m_ownsFile. Its destructor and Close free these by hand, GrowBlock frees the old block by hand, and Write checks m_ownsBlock before growing. CUnzipReader does the same for its file. Every new exit path has to remember the flag dance. I'll give each class an owning member, a std::unique_ptr<BYTE[]> for the writer's own block and a ScopedHandle for the file, and keep m_block and m_file as plain non-owning views. That way caller-supplied buffers and handles go through the same code paths. The writer's destructor can then be defaulted, and the header needs <memory>.

A few edge cases need care. Growing has to memcpy into the new block before moving it into m_ownBlock, and only then repoint m_block. Write must still refuse to grow a caller's buffer, which is now tested with !m_ownBlock. Close must reset both owners and also clear the raw views. A test should cover three cases: growing an owned in-memory archive, failing on a full caller buffer, and closing a file output twice with no double close.